Saving a report or reflection file through the atomic write helper goes wrong in several everyday cases. A file the user may write cannot be saved if its folder is read-only. When root replaces another user's file, the file's owner should stay the same. Names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N should write to that descriptor, appending where it appends and feeding a pipe, rather than being treated as files. Temporary files left behind by writers that died pile up. Each case should simply work, and the tests should prove it.

Today `writeFileSafely` writes to a temporary file beside the target and then renames it over the target, which is why each test checks that `entries()` is unchanged. The existing failure test pins down that a writable file in a folder chmodded to 0555 gives "Permission denied" for a non-root user. That is wrong from the user's side. They may write the file, so refusing to save it only because no sibling can be created is a bug. I want the writer to fall back to writing the existing file in place when the temporary file cannot be made. A file that is itself read-only must still fail with "Permission denied" and leave nothing behind.

That test only ran when not root, so in a root CI container it checked nothing. I'll add a small `asOrdinaryUser` helper. It forks, drops to uid and gid 65534 when the effective uid is 0, runs the write and reports the result through the exit status, with 2 meaning the user switch failed. As root, the folder and both files first have to be chowned to 65534 so the dropped child owns them. Then the folder goes to 0555, and the test checks that the writable file reads "new", the 0444 file still reads "keep", and exactly two entries remain. Restoring the folder mode before reading keeps the fixture's cleanup working.

Replacing by rename probably hands the file to whoever ran the program. A mode is already carried over (0640 is checked), so ownership should be carried over too, as far as the caller may do so. Only root can give a file away, so that check sits under `geteuid() == 0`: chown the file to 65534, write again, and expect uid and gid to stay 65534.

Descriptor names need their own path. Writing a temporary file beside /dev/fd/N and renaming it would replace a symlink, or fail, instead of writing to the open file. So these names must be opened and written directly. The test opens a log with O_APPEND and writes through /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /dev/stdout, with stdout dup2'd onto the log and restored afterwards. The log must end up with "before" and then each name in order, and it must be the only entry. A pipe written through /dev/fd must deliver exactly "piped", five bytes. That pipe case shows the write does not stat the target and then go looking for it as a regular file.

Cleaning up leftovers has to work from names alone. I take the pattern to be a leading dot, the target's name, ".tesral-", a pid and "-" with a number. A file is litter only if that pid no longer runs. Any write into the folder sweeps every such file, not just those for the target, so ".other.png.tesral-<dead>-0" goes when "b.hkl" is written. The test must also show what is kept: a live pid's file, one without the leading dot, one whose counter is not numeric, and one with no counter at all. A dead pid comes from `endedProcess`, which forks a child, reaps it and returns its number. There is a small chance that pid is reused during the test.

A neighbouring config-file test now expects pipes and folders to be refused with a reason such as "not a regular file". So the config reader and writer probably need to pass that reason back and not block on a FIFO. That is a separate check from the descriptor-name path here. New includes are <sys/wait.h> for waitpid and <functional> for the callback.